The equaliser's controller publishes its 33 parameters and mirrors the processor's state, but it never gives the host a UI. When the host asks for the "editor" view, the controller only switches the knobs to linear mode and returns nothing, so users cannot open the plug-in's window at all. The plug-in should open its graphical editor from its UI description, with an about box inside it. If that description cannot be loaded, the host should be told that there is no editor rather than be handed an empty window.

Today createView compares the name with ViewType::kEditor, calls setKnobMode(kLinearMode) when it matches, and returns nullptr either way. PlugController derives only from EditController, so VSTGUI has nothing to call back into. I want to build a VSTGUI::VST3Editor from the "view" template in "plug.uidesc", and let the controller hand out sub-controllers for the about box. That means PlugController also has to derive from VST3EditorDelegate and override createSubController. The knob mode stays linear for the editor view, and any other name still gets nullptr. If the editor reports that it has no template, I release it and return nullptr, because a blank window is worse than no editor.

The about box needs its own controller, PlugAboutController, templated on the controller type. I only forward-declare it in the header and alias it as AboutController, so the header does not pull in the full about-box code. createSubController matches the name "AboutController" exactly and guards against a null name. It also tells the about box whether the host context is an IVst3ToAUWrapper, probably so the box can show the right format. The controller keeps a plain vector of the live about controllers in the order they were created, and does not own them. I could have had the controller own and delete them, but VSTGUI already owns sub-controllers through the editor. The about controller probably calls removeAboutController when it is destroyed, which still needs checking. For that reason the destructor deliberately deletes nothing, and the header comment says so.

Tests should pin down several things: a non-editor name gives nullptr; a missing UI description gives nullptr but still sets linear knob mode; createSubController returns nullptr for other names; each about box is added in order; and remove erases only the first match and ignores an unknown pointer.